The eye-care colour sliders do not combine. Brightness, contrast and the red, green and blue balance sliders each rebuild the display ramp from the base ramp using only their own setting. Moving contrast therefore throws away the brightness already set, and moving a balance slider throws away both. Switching eye care on with stored settings leaves only the last non-neutral setting in effect. Every slider move should produce a ramp that reflects all five positions at once, so what the user sees always matches what the sliders say. The stored settings must keep their existing keys.

Today `EyeCare` has one handler per slider family. `Slider1_Change` calls `engine_.setbright`, which fills the whole work ramp with `levelAdjust` over `baseRamp_`. `Slider2_Change` calls `setcontrast`, which does the same with `contrastAdjust`. `Slider3_Change` calls `setchannel` for all three channels and then `sendWork`. Each of these starts again from the base ramp, so whichever family moved last replaces the others. The comment in `SafeSwitch1_Click` admits this: when the stored values are restored, the display ends with the last family that differs from neutral.

The cause lies in the engine's interface, not the handlers. Because every engine entry point starts from `baseRamp_`, I cannot combine them from `EyeCare` by calling them one after another. What I need is one engine call that takes all five amounts and builds the work ramp from the base through every slider in a fixed order. The order is brightness, then contrast, then the three channel levels. Each formula works on one entry at a time, so going slider by slider over the whole ramp gives the same result as passing each entry through all of them. A slider at its neutral value can simply be skipped.

I could keep three handlers and add a combined engine call. But the same five facts are spread across the code: ranges, neutral values, ini keys, which label shows the value, and which formula and channel apply. They appear in `colorload`, in `SafeSwitch1_Click`, in `Image7_Click`, in `Command3_Click` and in the handlers, as separate constants and a `kBalanceKeys` array. I would rather describe each slider once in a shared table and have `EyeCare` loop over it. One `Slider_Change(n)` handler would update the caption when there is one, then send `engine_.adjust(amounts())`. The engine would read the same table for formula and channel, so the two sides cannot drift apart. The section name should also come from the shared settings keys, not a local "eye". I need to confirm that the table's keys are still "liangdu", "duibidu", "rgbr", "rgbg" and "rgbb", so that existing ini files keep loading.

The edge cases are these. Only brightness and contrast have captions, so the caption pointer has to be optional. `loading_` must still suppress sends while `colorload` resets ranges and values. Contrast is neutral at 100, not 0, so "neutral" has to mean each slider's own value, not zero. In `SafeSwitch1_Click`, each restored value that moves a slider still triggers a send. Because every send now includes all sliders, the last one matches the full stored state, and the old comment goes away.

Other code has to change with this. `EyeCareControls` loses its named slider and label fields and gets an array of slider and caption pairs in table order. The main window has to build that array. It will probably look each control up from the table, and a failed lookup would give a null slider, so that deserves a look. `setbright`, `setcontrast` and `setchannel` go away in favour of `adjust`, and any other callers need checking. The test fixture moves to designated initialisers with the new array.

The test should pin down how the sliders combine. After brightness -30 and contrast 70, every entry should equal `contrastAdjust(70, levelAdjust(-30, base))`. After the balance moves, the ramp should match the engine's combined ramp for all five amounts. When brightness and contrast go back to neutral one at a time, the balance channels must stay in effect, and the captions must show the new positions.